When a program runs in the simulator without a driver (no idle handler), GetMessage always jumps the simulated clock straight to the next timer. That is right while one of the program's windows is on screen, because a self-watching program that closes itself can then finish at once. Once none of its windows shows, a timer that keeps firing for the life of the program makes the clock race ahead forever and pegs a core. In that state the program should instead wait for its timers in real time, as it would on Windows.

Today, when the queue is empty and there is no idle handler, WaitForMore finds the next timer due. On the simulated-clock path it sets d.simulatedNow to that time and resets idleClockReads without ever sleeping. This is what GetMessageWaitsForTheNextTimer relies on, and it lets examples/consumer run instantly. But a program whose windows are all hidden, or off every monitor, or empty in size, can sit on a repeating timer indefinitely. The loop then spins, advancing the clock with nothing watching. So the missing piece is whether any of the program's windows can be seen.

I'll add a helper, ProgramWindowShows, that walks d.topLevel. It skips message-only windows, windows flagged otherProgram, and windows without WS_VISIBLE. It counts a window only if its screen rect is non-empty and MonitorFromRect with MONITOR_DEFAULTTONULL finds a monitor. The empty-rect rule matters because the application's sizeless window exists for the taskbar button and is visible, yet shows nothing. Excluding otherProgram keeps the taskbar from counting. When no program window shows, I sleep for due minus simulatedNow before jumping the clock. This keeps the simulated and real clocks moving together and leaves the path with a driver unchanged. I prefer this to making the jump real-time everywhere, which would slow every test that waits on timers. Whether a window shows is also a better test than counting timers, since a program that is watched still benefits from the jump. The header comment on SetIdleHandler needs to describe both behaviours.

The test should show the taskbar first, so that a visible shell window is present and must not count. It then covers four cases: a shown window, a hidden window, a window shown off every monitor, and a window shown with zero size. In every case the simulated clock must advance by exactly the interval. In the last three, real elapsed time must be at least the interval. In the shown case, a 60-second timer must return in well under 30 seconds of real time, which proves the clock jumped.